The settings code still names its store and its error after the old registry-era types, TSetReg and ERegistryException, declared in "settings/Setreg.h". These names are cryptic and no longer describe what the store is. The display device class TDDmain is getting plain descriptive names at the same time.

The settings loader, the writer, their header, and the unit tests should use clear names for the store and its error. Loading, writing and error reporting should behave exactly as they do today. Code that catches the store's error needs to use the new name.

Today LoadSettings, WriteAllSettings and the ReadValue and WriteValue helpers take a TSetReg&. The loader's read lambda catches ERegistryException. For the Dialog variant it keeps the first error and goes on reading. For every other variant it rethrows. The header forward-declares TSetReg and its comment promises ERegistryException. The only trouble is the names: they are opaque, and they belong to an older naming style the project is now leaving, just as TDDmain becomes DisplayDevice.

I am renaming the type and not wrapping or aliasing it. A typedef would leave two names around for readers to sort out. In this source file the change comes down to a few steps. Include "settings/SettingsStore.h" in place of "settings/Setreg.h". Change the four signatures to SettingsStore&. Catch SettingsStoreError. The catch must name the renamed error exactly. If it were widened or left pointing at a stale name, the Dialog variant's keep-reading behaviour could break, and that behaviour is what lets one damaged value cost only itself. The StoredValue table and the std::visit calls stay as they are.

Outside this file, the header needs its forward declaration and its comment about the thrown error updated. The settings unit test has to construct SettingsStore{nullptr} and expect SettingsStoreError. Anywhere else that includes Setreg.h or names the old types probably needs a look too. The tests should keep pinning down the same behaviour. A missing IndexCity must stop the Scene load with NumBirds already read as 3. The same case must throw the renamed error from the Dialog load.